Several widely included headers pull in the full AppModel header even though they only need its name. Touching AppModel therefore rebuilds far more of the app than necessary. Headers that only refer to AppModel by reference or pointer should stop depending on its definition, with no change in behaviour.

The AssistChat header includes AppModel.h only because its constructor is defined inline, storing the address of the passed AppModel in model_. That inline body is the sole use that needs anything beyond a declaration, and taking an address of a reference does not even require the complete type. So I move the constructor body into the source file, replace the include with a forward declaration of AppModel, and have the source include AppModel.h itself, since its coroutines such as postUndo work with QPointer<AppModel> and very likely touch the model's members. The same treatment applies to the other headers that hold AppModel only by reference: the scene commands, the Mac scenes and the settings header each get a forward declaration.

Dropping the transitive include means translation units that relied on it must now include AppModel.h directly, which is why several source files gain that include. Anything else those headers previously leaked in, such as <string>, <functional>, Instant or TimeZone, needs its own include or forward declaration too. The check is simply that the whole project and its tests still compile; behaviour is unchanged, so existing AssistChat tests should keep passing as they are.